The game's X11 window sets a UTF-8 title, a WM_CLASS matching the desktop entry, and _NET_WM_PID, but it carries no icon of its own. Docks and window managers that cannot tie the window to the desktop entry show a generic icon. The window should carry the game's icon, matching the one the asset generator paints.

Today setUtf8TitleAndIdentity, run against the current GLX display and drawable, sets _NET_WM_NAME, the class and _NET_WM_PID, then flushes. The icon reaches the desktop only through the desktop entry via StartupWMClass. A window manager or dock that ignores entries has nothing to show. The fix is to also set _NET_WM_ICON here, just before the flush, so one flush covers all the properties. The pixel work belongs in its own platform/WindowIcon.h helper, setWindowIcon(display, window), rather than in this function. The format is width, height, then 0xAARRGGBB pixels, top row first, and it can hold several sizes one after another. It is also a format-32 property, so each value has to go in as a long, which matters where long is 64-bit. The comment above the function should mention the icon.

On the test side, XSession needs to read _NET_WM_ICON. I'll add a general cardinals reader that masks the sign-extended longs back to 32 bits and asks for far more than one value. windowPid can then be built on it. The startup test should check that the first icon is square and between 16 and 256. It should also check that its pixels equal what paintIcon produces at that size, compared only up to the painted length so that any later sizes are ignored.